Exporting big scenes is slow: building geometry and the hierarchy keeps recomputing each node's full path name, looks the same name up in the node table twice, and repeats type checks along the whole path for each row. The export output must stay the same.

Right now `RegisterNode` calls `fullPathName()` on every path it registers. `BuildHierarchy` calls `mNodesByDagPath.Get` once to skip paths it doesn't know, and then `NodeForPath` makes the same lookup again to find where the run of entries starts. In `SetTheParent`, every stored entry in the case-insensitive run is matched by building its full name again. So I will let `NodeForPath` take the `first` index that the caller already has, with a default of -1 so other callers keep working. I will also keep the current walk path and its name in two members so registration can reuse them.

The cached name should apply only when the very same `TDagPath` object is passed. For that reason I compare addresses, not names, because a builder might register some other path. I reset `mWalkPath` to null once the row loop ends so that a stale pointer is never used. I also hoist the `TDagPath` out of the loops so that address stays stable. For the parent match I compare paths directly, since identical full names, letter case included, mean identical paths. Tests should check that names differing only in case still resolve to the right node and parent, and that the exported hierarchy does not change.